The settings menu command in After Effects stays enabled while a format options dialog is open. Choosing it restarts the toolkit under that open dialog and destroys it inside its own modal loop. While any of our dialogs is open, the command should be greyed out and do nothing.

Today DialogScope only sets the bool it is handed, which is settingsDialogOpen for the settings dialog, and clears it in the destructor after ShutdownToolkit. The command hook and the menu hook check only settingsDialogOpen. A module's format options dialog goes through ShowCodecDialog, and probably through a DialogScope with a different flag. So nothing in the globals says the toolkit is busy, and the settings command can start the toolkit again while that dialog's modal loop is still running.

I am keeping the per-dialog flag and adding a shared counter, dialogsOpen, in AeAdapterGlobals. DialogScope raises it in its constructor and lowers it in its destructor, so every open dialog is counted, whichever kind it is. A bool would go wrong if two dialogs were open at once. The menu hook greys the command out whenever the count is above zero. The command hook also checks wxTheApp, which covers toolkit windows we did not count, and still marks the command as handled. A test should open a format options dialog, then check that the command is disabled and that running it leaves the dialog alive.